The window-side command host still speaks in the codebase's old naming: a `TUIForm` main window, a `TRiffForm` report window, a `TAnswer` answer enum, `tFileAction` commands, `TchUpdateType`-style list updates, and preference fields such as `IncrustPositionX` and `Alignement`. The command layer, the terminal host and the tests are moving to descriptive English names. The Qt window host has to follow with the same behaviour and clear names throughout. If it stays behind, it will stop matching the command-host interface it implements, the build will break, and readers will keep tripping over opaque or misspelled identifiers.

The window host is a QObject that implements the command-host interface for the GUI. Each callback except `Progress`, which posts with `Qt::QueuedConnection`, marshals onto the UI thread through `onUi` and forwards to the main window it holds by reference in `w_`. It selects a file, asks for confirmation and returns the answer, reports `fileDone` and `fileError`, and lazily creates a RIFF report window in `w_.riff_`. It also sets the preview inlay position from `Preferences`. All of these touch names that the rest of the code is renaming. The interface now declares `Answer Confirm(...)` and takes `const Command&` in `FileDone` and `FileError`, so with the old signatures the `override` specifiers would fail to compile.

I am doing a straight rename and leaving the logic alone. The constructor and the `w_` member take a `MainWindow&`. The includes drop `ui/UIForm.h` and `ui/panels/RiffForm.h` and pull in `ui/MainWindow.h` and `ui/panels/RiffReportWindow.h`. `Confirm` returns `commands::Answer` and defaults to `Answer::No` before the UI-thread call fills it in. Both `FileDone` and `FileError` take `commands::Command`. `ShowRiffReport` constructs a `RiffReportWindow`. The preview inlay reads `InlayPositionX`, `InlayPositionY` and `InlayAlignment`. I could keep type aliases for the old names, but that would just keep the confusing vocabulary alive. The test host and terminal host are switching outright, so this file should too.

Other places need a look. The main window class must actually be renamed, with its `riff_`, `preview_`, `s_`, `confirm`, `fileDone` and `fileError` members still reachable from the host. The `riff_` member's type has to become the new report window type. The `Preferences` struct has to carry the renamed inlay fields, and any settings persistence keyed on the old field names needs checking so saved values are not silently lost. The header declaring `WindowHost` changes in step, forward-declaring `MainWindow`.

Nothing here changes behaviour, so compiling against the renamed interface is the main check. The existing command tests already exercise `Answer` and `Command` through the scripted host. A GUI smoke check is still worth doing: a confirmation still defaults to No if nothing answers, the RIFF report window is created only once, and the inlay still lands at the configured position and alignment.